Several places split "name=value" lines by hand: the string-list lookups, the value list editor's model and its key/value helpers, and the desktop-entry reader in the resources test. Each repeats the same search for the first "=" with slightly different handling of lines that have none, so the rule for where a key ends can drift between them. I want one shared, tested definition of how a line splits into key and value. Every caller should keep its current results, including the edge cases: no "=", a leading "=", and values that contain "=".

Today `Names`, `IndexOfName`, `Values` and the `NameIndex` constructor each call `indexOf(u'=')` on the line and cut it with `left` or `mid`. `Names` gives an empty string when there is no "=". `IndexOfName` and `NameIndex` skip such lines. `Values` takes everything after the first "=", and it only does so once `IndexOfName` has found a line, so that line always has one. The editor's model does its own version with a different rule: a line without "=" shows whole in the key column and has an empty value. The desktop-entry reader requires `Equals > 0`. These are the same split with different policies around it, which is the drift I want to end.

I'll add one helper beside `SameName` in the string-list code. It takes a `QStringView` and returns the key view, the value view and a flag saying whether an "=" was found. A line with no "=" comes back as all key, empty value, flag false. That covers every caller without changing its policy. The editor uses the key and value as they are, which keeps its current display. The list lookups check the flag, so `Names` still returns empty for a bare line and the lookups still skip it. The desktop reader checks the flag and a non-empty key, which matches `Equals > 0`. I'd rather return views than a pair of `QString`, because most callers only compare or convert once. Callers convert with `toString()` where they need a `QString`, for `SameName` and `collationKey`. The views point into the caller's line. That is fine here, since each comes from `Strings.at(i)` or a const reference that outlives its use, but the header should say so.

Edge cases: "=empty" must still count as a line with a name, an empty one, so `IndexOfName` finds it for an empty `Name`. A value such as "x=y" must split at the first "=" only. An empty line has no "=". While I'm in `NameIndex::IndexOfName` I'll reflow the `lower_bound` call; its behaviour stays the same.

Tests: the existing lookup rows should still pass unchanged. A data-driven test for the helper should pin the key, the value and the flag for a line without "=", a leading "=", a trailing "=", several "=" and an empty line.